Progress reporting is split. The reset routine and the archive layer each take their own callback structs, while the rest of the code reports through the shared ui::Progress. The reset, backup and restore should all report through ui::Progress, as every other routine does, so one window or test sink can follow any of them. The marked-jobs test has to keep covering its case: another workstation tries to save at the reset's first step and is refused. Its child save process also sometimes gives no answer, and the test says nothing useful about why.

The test now builds a ResetProgress and sets its status callback. On the first status text, while `seen` is still empty, it runs `otherSave()`, which starts a child copy of the test binary under the OtherWorkstationSave filter and reads its refusal from stdout. Once RunReset takes a `const ui::Progress&` and calls `P.step` and `P.position` directly, the test has to pass a ui::ProgressSink instead. Probably ui::Progress can be built from a sink reference; that still needs checking. I'll write a small local sink whose `step` fires a stored `std::function` once only and whose `position` and `logLine` do nothing.

The old code used the emptiness of `seen` as its one-shot guard, so `seen.clear()` re-armed it for the second run, the reset made to fail by the injected trigger. With a separate `seen` flag on the sink, I use `std::exchange(seen, true)` to fire once. The flag must then be set back to false before the failing reset, or that run never tries the other save and the second check means nothing. A test should still show exactly one refusal naming "The reset of the data files" in each run, and that the mark file is gone afterwards.

The child process inherits the parent's working directory. The backup window moves the current folder into company folders, and earlier tests delete those folders. So the child can start inside a directory that no longer exists, and the fix is to start it in `temp_.path()`. When no answer line turns up, I'll add the child's stderr to the "(no answer)" text so the failure shows its cause. The backup and restore code must also move from archive::Progress and ExtractProgress to a sink that maps `step` to a file's "Processing" line and `position` to the percentage.